On the Anthropic settings screen, a user can paste or type an API key and then leave the screen, for example by going back or switching tabs, without pressing Save. Nothing warns them, and the key they entered is quietly lost. Other editing screens are getting a prompt that offers to save, discard or stay when work would be lost, and this screen should behave the same way. The prompt should appear only when the field holds a key that differs from the one already stored. Choosing Save should store the key before leaving, and a failed save should keep the user on the screen.

Right now `save()` is a fire-and-forget coroutine. It trims the field text and snacks "Enter an API key first." if the result is empty. Otherwise it sets `m_saving`, writes the key to the keychain and reports locked, a failure or success through snacks, and a missing keychain by setting `m_noKeychain`. It returns nothing, so no caller can tell whether the key actually reached the keychain. The screen also has no record of which key is stored, only the `m_keyStored` flag. That makes it impossible to tell "the user typed something new" apart from "the field still shows what `load()` put there".

Other screens are moving to a shared unsaved-work guard. The company screen's own unsaved-notes dialog is going away, and the resume and notification screens register a guard with a `holdsWork` predicate, a message and an async `save` that returns a bool. I'll register the same guard here. To do that I'll split the body of `save()` into a `store()` that returns `QCoro::Task<bool>`, and keep `save()` as a thin wrapper so the button and Return-key wiring don't change. `store()` reports true only when there was no failure, no missing keychain and no locked keyring. That holds even when the widget has been unmounted mid-save, because the guard may have started the save while the screen was being torn down. I'm adding an early `m_saving` return so a guard-triggered save can't run at the same time as a button save. Like the empty-key case, that returns false.

For the predicate I'll keep an `m_storedKey`. `load()` sets it from the trimmed keychain value, a successful store sets it to the key just written, and `remove()` clears it. `holdsTypedKey()` is true only when the screen is not loading, the trimmed field is non-empty, and it differs from `m_storedKey`. An empty field never counts as work. That avoids a pointless prompt after removal and avoids offering a Save that would only snack about an empty key. I'm comparing trimmed text because `store()` trims, so trailing whitespace on a stored key shouldn't count as an edit.

Tests should pin down a few cases. After `load()` with a stored key, no prompt appears. Typing a different key makes `holdsTypedKey()` true, and a successful save clears it. A locked or missing keychain makes `store()` return false, so the guard keeps the user on the screen. After `remove()`, an empty field reports no work. The guard's dialog itself belongs to the shared widget and probably needs its own coverage there.